The shadowed light pass sometimes leaves speckled or striped gaps on lit surfaces. Its fragments are rejected by the depth test against the ambient pass that drew the same geometry just before. Lit surfaces should receive the full additive contribution reliably, at any render size.

ShadowLightingPass sets up culling and then calls DrawTree in Mode::ShadowLighting over geometry whose depths the ambient pass has already written. The two passes use different shader programs. Nothing guarantees that both compute a vertex's clip position with bit-identical rounding, so the additive pass can land a hair behind the stored depth. Under a strict depth function those fragments fail, which produces z-fighting speckle. The test helper uses GL_LESS, and the game probably does too. I could switch the depth function to GL_LEQUAL or GL_EQUAL for this pass, but that only helps when the depths match exactly, which is the very thing that isn't guaranteed. Instead I'll enable GL_POLYGON_OFFSET_FILL with glPolygonOffset(-1, -1) just around the DrawTree call, so the fragments are nudged toward the viewer. Afterwards I'll disable the offset and reset it to zero so later passes aren't affected.

A test should render a lit scene and check that the lit region has no dark holes. Because the artefacts depend on resolution, the Render helper should take a side length other than kSide, which lets the test render at a larger size where rounding mismatches are more likely to appear.